The application's defaults do not yet register a setting for automatic envelope alignment or an auto-recover save interval. The page set-up work for envelope feeds needs both. Register them, with alignment on and a 5-minute interval, and cover them in the defaults test.

Today the documents test checks only Grid Spacing at 9.0, Grid Guide Spacing at 8 and Draw Auxiliary Info at 3 after LBAppController::registerDefaults(). The window controller is getting page set-up code. Its comment says a feed without automatic alignment puts the envelope on a Letter or A4 sheet, so that code has to read an "Envelope Automatic Alignment" default. An "AutoRecover Save Interval" default belongs to the same set of document defaults. If these keys are not registered, a fresh install probably reads false and 0. Alignment would then look off, and the interval would be meaningless.

I register both in registerDefaults(). The registration itself still needs a check, as does the unit of the interval, which I take to be minutes. Because the test now covers more than the grid, I rename it to RegistersTheDocumentsDefaults. The test should fix boolForKey returning true for the alignment key and integerForKey returning 5 for the interval. The existing three expectations stay as they are.